The connection layer and the pin-assignment parser write their own English sentences when a chip lacks a pin the assignment names, or when the names belong to another port. Those sentences travel as plain strings, so the dialog and the command line can only pass them through and cannot own their wording. I want these layers to report which problem occurred, with the wording for users kept in one place. The dialog and the command line should then tell users the same thing, and tests should check that wording directly.

Today `ConnectProgrammer` calls `MissingPinsText`, stores the sentence in `result.error` and sets `pinsMissing` to true. In `ConnectTo`, the dialog shows `result.error` under `kCantOpenDevice` either way. The other header is changing `pinsMissing` into an optional `PinsOnChipProblem`. So in `ConnectTo`, when that is set, I take the message from `PinsOnChipText(*result.pinsMissing)`. Otherwise I keep using `result.error`, which still carries the back end's own words when the open fails. That needs `WiringText.h`, where `MissingPinsText` probably now lives as well.

The wiring check in `OnFileWiring` builds a trace for the tried pins and calls `SelfTest`. It moves that trace into the caller's only when `result.refused` comes back empty. That keeps a refused assignment from leaving a trace behind. I would rather make the refusal in the dialog, in the same words `ConnectTo` uses, than depend on how `SelfTest` says no. So the lambda asks the connected programmer's chip and port through `MissingPinsText`. If that yields text, the lambda returns it in `refused` and leaves `trace` alone. Otherwise it fills `trace` and passes it straight to `SelfTest`, so no temporary copy is needed. When the programmer's chip is unknown, nothing is refused here, as before. Since the check happens first, `SelfTest` should not refuse on pins, though I still need to confirm what it does in that case. The comment should say plainly that refusal comes before any pin is driven.

The tests should check that a refused connect sets `pinsMissing` and opens nothing. They should also check that the wording produced from it names the chip's pin range and the pins the assignment uses, or the port the names belong to.